DrawStrokesAndComposite takes a list of routes and a parallel list of tags. When the two lists differ in length, it quietly draws only as many routes as the shorter list holds, and the caller's mistake goes unnoticed. A length mismatch should be reported as an error instead of being absorbed.

Right now the loop for steps 6-8 walks from index min(routes.size(), tags.size()) down to zero. Any route past the end of tags, or any tag past the end of routes, is simply dropped. That hides a caller bug: the output looks plausible but strokes are missing, and nothing points back to the mismatched inputs. Clamping suggests the lists are allowed to differ, yet each route at index k is meant to pair with tags[k]. I'd rather make the pairing a precondition and throw std::invalid_argument, so callers learn of the mistake at once.

I'll do the check right after the TargetRelease guard is set up, so the target is still released when I throw, as the header promises. The check also runs before any drawing objects are created. With equal sizes the loop can then start from routes.size(). Two empty lists stay valid. The header comment needs to mention the new exception. A test should pass lists of unequal length, expect invalid_argument, and check that the target was released.